The datasheet cases for the 2×5 pin header and the 2-position terminal block give pad diameters of 1.524 and 1.904. Those are inch-derived figures that the shipped ring rules do not produce. The cases should give the pads the shipped rules actually give these holes. Otherwise the checks compare against pads no board carries.

In the DataSheets() table, HDR-2X5 and TB-2-508 are described through Given(...). Their pads are 1.524 (0.060 in) on 1.0 holes and 1.904 (0.075 in) on 1.3 holes. Those are catalogue numbers. The header's pads as shipped follow the ring rules, and a new walk test is meant to confirm exactly that. So the expectation should come from those same rules. For a 1.0 hole the rules give a medium-hole ring of 0.35, which makes 1.70. For the 1.3 hole the same rules give 2.00.

I am only changing the pad dimensions, in both arguments of each case. Pitches, layout kind and body sizes stay as they are. TB-2-508 keeps its row pitch of 0 under L::Chip. I still need to check that this survives the new RowPitch reading, which now rejects 0 when there are several rows or a quad shape. It is probably fine, because a single row may still give 0. The comments should explain where the new numbers come from: the ring rules, not the datasheet inches. The tests should then pin down that a picked sample's pads match these values.